When version.json exists but cannot be opened at update time (for example, the device returns an I/O error), the update check must stop with an error. It must not treat the installation as having no version and compare releases against 0.0.0. In that case nothing should be downloaded or installed, no backup should be made, and the record must stay as it was. The next start should then update normally. The launcher's steps under the update lock, and its bounded wait for another launcher's lock, also need test coverage without waiting the full production delay.

Today `Main` does everything under the update lock inline. When `TryLock` succeeds it calls `Recover` and, if that finishes, `RollbackAndUpdate`. When the lock is held elsewhere it logs and waits on `FileLock::Wait` for a fixed 75-second `kLockWait`, which is private to the source file. The only way to exercise those steps is to spawn the whole program, and the only way to test the wait path is to sit through that wait. Neither suits a test that injects file faults into the updater.

The failure I care about is a version.json that exists but whose `open` fails. The checker already has `BrokenVersionFileCountsAsNoneAndIsLeftAlone` for a record that can be read but not parsed. An open that fails with EIO is a different situation. The installed version is real; we just cannot see it right now. If that is folded into the "no version" case, the check compares the manifest against 0.0.0 and could install over a version that is actually present. The checker test I'm adding pins the lower layer. The check should return an error reading "failed to read version info: " followed by the errno message for the open, should have no manifest, and should not be updateAvailable or eligible. The file must be unchanged and no request should reach the server. Whether the checker already behaves like this needs a look alongside the test.

For the launcher side I will pull the under-lock sequence into `RecoverAndUpdate(appDir, up)` and declare it in the header. A unit test can then build an `Updater` from `LauncherUpdateConfig` with its `fileOps` replaced by `testing::FileFaults`, and drive exactly what a run does while holding the lock, with the launcher's own logging. I prefer this to making the test spawn the binary with some fault switch in the environment. Faulting file operations inside a child process would mean test hooks in the shipped program, whereas an injected `fileOps` stays in the test. The lock wait moves to the header as `kUpdateLockWait`, and `Main` takes it as a defaulted parameter. The test build can then pass a shorter bound, probably read from `ORVANE_TEST_UPDATE_LOCK_WAIT_MS` in the test entry point; that still needs checking. A parameter keeps production behaviour untouched and avoids `Main` reading test variables itself.

The new launcher test arms a single EIO on the first open of version.json, so only the first run's check sees the fault. That run must satisfy all of the following:
- the fault fired;
- the log is exactly one ERROR line carrying the checker's message;
- no line contains "0.0.0 ->";
- the zip handler was never hit;
- Orvane.Core still holds the old program;
- version.json is byte-identical;
- no update/backup directory exists.

The last point matters because the backup path already refuses an unreadable record, and the check should stop in the same way. The second run clears `fileOps` and must print "Update complete: 1.0.0 -> 1.1.0". Its log should continue with the update-available, completed and monitoring lines, with exactly one download and the new program in place. To compare logs I strip the bracketed timestamp with a regex and drop the first run's lines by count.

The end-to-end suite also gets a way to pass extra environment to the launchers it spawns. This supports a parameterised case: a journal is standing, the test holds the lock, and the launcher's wait is cut short. The launcher should log the two lines for "skipping update" and "did not finish in time". It should start whichever program the journal implies and record that start under the matching version. It should make no manifest or release requests, and leave the journal in place for the next start to finish.

The refactor of `Main` must keep behaviour identical. The lock-failure and wait branches are unchanged apart from the bound now being a parameter.